The Group benchmark does not cover every wallpaper group. P2, P4M, P4G, P6 and P6M are never run, so a slowdown in those tilings would go unnoticed. The benchmark should time all seventeen groups, each with and without feathering, and each group should use a tile shape that gives it a fair, representative run.

GroupShape looks up a Pick in a table indexed by method. Judging by the comments, the table has entries all the way through P6 and P6M. The BENCHMARK registration, though, lists only twelve methods in ArgsProduct. It skips keTilingP2, keTilingP4M, keTilingP4G, keTilingP6 and keTilingP6M, so those entries never run. The fix is to list all seventeen in ArgsProduct and keep the feather axis at {0, 25}.

Before that, I want each pick to suit its group. The P6 pick currently matches the square {0, 256}, {256, 0} used by P3, P3ML and P3LM. For P6 I change the first vector to {0, 222}, which is close to 256·√3/2, so the pick probably approximates a hexagonal cell. I still need to confirm why the square pick is a poor fit for P6. I leave P6M and the other picks alone.

Because the table is indexed by the enum value, I need to check that the enum order matches the row order. Otherwise a newly added method would silently pick up a neighbour's shape. The check is simple: every method/feather pair should run without error and produce a sensible tile. The existing SeamsHaveNoJumps test, with its bentP6 allowance, still covers correctness.